`quillmoor --version` reports the libheif version the main program links against, but photos are actually read by the separate decoder process, so the version it prints can be wrong. It should report what the decoder uses. Separately, 10- and 12-bit photos without chroma subsampling run out of the decoder's address-space allowance and fail to convert.

At the moment `--version` takes its libheif string from `HeifPhoto::libheifVersion()`, which is the library linked into the main program. The test that checks it compares that string against the libheif the embedded converter's HEIC coder loads. Photos are decoded by quillmoor-decoder, so that is the binary whose libheif counts. I'll add two static helpers to `PhotoDecoder`. `besideProgram()` resolves /proc/self/exe, so it works before any QCoreApplication exists, which matters because command-line parsing happens that early. `libheifVersion(program)` runs the decoder with `--version` and gives "unknown" if it times out or exits nonzero. `ConversionRun` will use `besideProgram()` in place of `applicationDirPath()`. The iPhone-photo test gate should ask the decoder too. The version test should run the real executable and compare its output with the libheif that ldd finds for the decoder.

The memory limit also needs raising. At 10 bytes per pixel, 8-bit photos fit, since they need 4 to 6. High-bit-depth photos without chroma subsampling need about 17, so I'm setting it to 20 to leave some headroom. I'm keeping the per-pixel model and not adding a bit-depth-specific limit.